The scanner simulator's disconnect fault hangs up on the very first reply. That means it cannot reproduce a scanner that answers normally for a while and then drops the line mid-reply. We want a way to let a chosen number of replies go out whole before the disconnect fault starts, so host reconnect and recovery paths can be tested after a working session.

Today `disconnect:N` sets `disconnectAfter`, and `ApplyFaults` applies it to every reply. Each reply is truncated to at most N bytes and `reply.disconnect` is set, so the line drops on the very first reply. I'll extend the syntax to `disconnect:N[:K]`, with the usage text updated to match. `ApplyFaults` will only disconnect once the count of replies already made reaches `repliesBeforeDisconnect`. The scanner keeps a `m_repliesMade` counter, and both answer paths post-increment it when they call `ApplyFaults`: the image-request path and the normal framed request. That way image replies count too. The check is `repliesMade >= K`, so K whole replies go out and the (K+1)th is cut.

Omitting K should probably default `repliesBeforeDisconnect` to 0, which keeps today's behaviour. The fault-plan struct and the option parser still need a look to add the field and parse the optional third part. Other faults like `cut` remain on every reply, which is fine. Tests should pin down that the first K replies are complete and not flagged, that reply K+1 is truncated with the disconnect flag, and that bare `disconnect:N` disconnects on the first reply.